The sources are wrapped at a narrower column than the project's formatter now uses. As a result, short signatures, ternaries and string concatenations are split over several lines for no reason, and the layout drifts from what the formatter produces. All files, including the numeral group header, should be reformatted to the current style. The goal is formatter runs that produce no spurious churn and easier-to-read code, with no change in behaviour.

Right now the numeral header breaks numeralHundreds and numeralThousands across two lines with the colon aligned under the question mark. Each of those ternaries fits on one line at the wider limit. The kNumeralGroups initializer packs several groups per row in aligned columns, and the NumeralGroup constructor has an empty body spread over two lines. None of this is wrong. It is simply what the older, narrower column limit produced, and running the formatter with the current settings rewrites it. I want the header to match, so that the ternaries sit on one line and the constructor body collapses to {}. I also want the group table listed one entry per line. That keeps the storage order easy to read and to compare with the offsets in the g_numeral* definitions.

This is purely whitespace, and I apply the same reflow everywhere rather than hand-editing one file. The other sources get the same treatment: readDataFile's declaration and definition, the fault message concatenations, the spelling checker's command string, and the test helpers, where a template head joins its declaration. One non-formatting touch is adding <cctype> to the test file's includes, which probably belongs with something the tests already use. Since nothing changes semantically, the existing tests passing unchanged is the check. Beyond that, a formatter dry run should report no differences.